The echo check keeps CAP_NET_RAW permitted for the whole life of the program and raises it whenever a handle needs a raw ICMP socket. The process can therefore always get the capability back and open any raw or packet socket it likes. The capability should be gone for good, from every set, once startup is over. Echo requests must still work through a raw socket, including reading routers' ICMP errors, and must still fall back to a ping socket when no raw socket is available. The install test should show that the capability is absent and that the echo is still answered.

Today IcmpCreateFile tries a ping socket first. If it gets none, or gets one that would not report errors, it calls OpenRawSocket. That function holds a RaisedNetRawCapability only around the single socket(AF_INET, SOCK_RAW, IPPROTO_ICMP) call, then sets an ICMP_FILTER so the socket wakes only for echo replies, destination-unreachable and time-exceeded. The raising works because the capability stays in the permitted set: LowerNetRawCapability clears the effective bit and leaves it permitted. So the cost of opening a raw socket on demand is that CAP_NET_RAW never leaves the process.

The goal is to clear it from the permitted, effective and inheritable sets, so nothing can raise it again. After that, a raw socket can no longer be opened when a handle asks for one. The sockets have to exist before the drop. So the program opens a fixed number of raw ICMP sockets at startup, while it still holds the capability, and then drops it. IcmpCreateFile borrows one of those kept sockets instead of creating one. I considered keeping the on-demand open and just narrowing what else the process may do, but that still needs the permitted bit, and the permitted bit is the thing to remove. OpenRawSocket goes away here. The filter setup probably moves to wherever the sockets are kept, since it has to be applied once per socket.

A borrowed socket is not owned by the handle. IcmpEndpoint gets a second constructor that takes a LentRawSocket, with datagram_ false. fd() returns the owned FileDescriptor when it is valid and otherwise the lent one. Destroying the endpoint then hands the socket back to the pool instead of closing it, which I expect LentRawSocket to do in its destructor; that needs a check. Registration splits into a common Register that takes the endpoint and stores it in g_endpoints under the lock. The FileDescriptor overload keeps setting IP_RECVTTL for datagram sockets, and a new overload wraps the lent socket.

The main edge case is exhaustion. Only so many raw sockets are kept, so a further handle finds none free. The borrow probably reports EMFILE then, and CreateErrorOf already maps EMFILE to ERROR_TOO_MANY_OPEN_FILES; its comment should say that kept raw sockets count too. IcmpCreateFile still falls back to the ping socket when there is one, so running out of kept sockets costs only late error reporting, not the echo. Callers that hold a handle while creating another can now starve themselves. The install tool therefore has to close its probe handle before PingHost, because it keeps only one socket.

In this file, the include switches from net_raw_capability.h to kept_echo_sockets.h. The capability header replaces LowerNetRawCapability with a drop that ends the program if it fails. The program and the install tool must prepare the echo sockets first thing in main. The install tool should print all three capability lines, not just CapEff.

Tests should run in a child process, because the drop cannot be undone in the test runner. After preparation they should check that no capability set holds CAP_NET_RAW. A packet socket and a fresh raw ICMP socket should both fail with EPERM, while an echo to loopback is still answered through a kept raw socket. It is also worth pinning that a handle beyond the kept count falls back to a ping socket or fails with ERROR_TOO_MANY_OPEN_FILES. Finally, closing a handle should make its socket available to the next one.